When I save the altitude chart as a PDF, the dialog always opens in the current folder. The proposed name is only "高度" plus the date, so charts for different places on the same day get the same default name. The dialog should open in the folder the user last used, shared with the main window's file dialogs, and remember the folder chosen. The proposed name should include the place, for example 高度札幌20240731.

Today SavePdf sets request.Directory to QDir::currentPath() every time. It builds the file name from "高度" followed by the zero-padded year, month and day of chart_.Day. After a successful commit it keeps nothing, so the next save starts in the same default folder. SetChart takes only the chart, so the window has no idea which place the chart belongs to. I am adding a placeStem argument to SetChart, defaulting to empty so existing callers still compile, and storing it in placeStem_. The main window probably passes something like a cleaned place name with the characters a file name cannot hold replaced by "_", so I use the stem exactly as given. It goes between "高度" and the date. For the folder, I don't want a separate per-window memory. I am adding a std::shared_ptr<QString> folder_ set through SetDialogFolder, so the main window's dialogs and this one share a single last folder. The dialog opens in that folder when one is set and it isn't empty, and otherwise falls back to the current path.

Only after Commit succeeds do I write QFileInfo(*chosen).absolutePath() back into the folder. That way a cancelled dialog or a failed write leaves the folder untouched, since an exception skips the line. A window without a folder set must still work, so every access checks folder_ for null. Tests should cover three things. The proposed name should include the stem when one is given and stay as today when it is empty. The dialog should open in the shared folder, and the folder should be updated after a successful save. The main window still needs a look to make sure it passes the stem and the shared folder when it creates the chart window.